When a repeating event is imported from another program, its end date is sometimes one day late. Phones often write a series' UNTIL in UTC. For an evening event, the UTC end can fall just after midnight on the following day, so the agenda reads the local day of UNTIL as the end. It then shows a last occurrence that the series never has, for example a daily class at 18:00 with UNTIL 20261219T003000Z that is stored as ending on the 19th. The end kept should be the last day an occurrence actually starts on or before UNTIL.

Right now `leerfin` sets `d.hasta` from `diade(rr.until)`. That takes the local calendar day of UNTIL and nothing else. A date-only value is read directly, a floating time uses its own day, and a UTC or zoned time is converted to local time with only the date kept. This throws away the time of day. An occurrence belongs in the series only if its start is at or before UNTIL. So when UNTIL's local time is earlier than the event's start time, no occurrence starts on UNTIL's day, and the real last day is the day before.

My fix is to keep the full local time of UNTIL. I'll split the conversion into `localde`, which returns a QDateTime: a date-only value becomes midnight, a floating time keeps its own fields, and UTC or zoned times are converted to local. `diade` stays as a thin wrapper for the other callers. `leerfin` also needs the start's local time, so I'll pass it a QTime. The rule is: if UNTIL is not date-only, the start time is valid, and UNTIL's local time is earlier than the start time, step `hasta` back one day. I could instead compare full timestamps in `leerfin` by handing it DTSTART, but the caller already has the start as the "hh:mm" string in `e.tarea.hora`. Parsing that with `QTime::fromString` when `conhora` is true, and passing an invalid QTime otherwise, keeps the signature small.

Edge cases. Whole-day events get an invalid time, so their end stays the plain day. Date-only UNTIL is never adjusted. An UNTIL exactly equal to the start time still counts as that day, because the test is strictly less-than. Floating UNTIL now goes through the same comparison, so a weekly series with UNTIL at 00:00 on a Monday and a 19:00 start now ends on the Sunday before. That expectation changes from 2027-03-01 to 2027-02-28. The existing daily case with UNTIL at 17:00Z had its end moved only by the truncation; under TZ=UTC that is earlier than an 18:00 start, so it now needs 18:00Z to keep 2026-12-18.

The tests should pin down a daily 18:00 series with UNTIL 20261219T003000Z, running under TZ=UTC, that yields hasta=2026-12-18. They should also cover the equal-time case and the updated weekly floating case. I'd still check the other callers of `diade` to confirm they behave the same after the split.